The swap note for rebuilding a table's index files wraps the general journal. It has its own remove/keep pair and its own five-valued recovery result, which must be translated from the journal's outcomes. Every caller then compares against a local "Blocked" value, while other code, such as REORG's change check, spells out the set of outcomes that still stand. The swap note should behave as a journal in its own right and report the journal's own outcome. The "undone versus finished" detail should remain available to anyone who asks. Callers should all use one test for "a note still stands".

Today RebuildJournal holds a unique_ptr<Journal> that is created inside write() and moved into the member only when the journal's own write succeeds. remove() and keep() move it out again and call finish() or keep() on it. The destructor calls remove(). recoverRebuild calls recoverJournal with an undone flag and then maps the result through a switch. None maps to None. Applied becomes Undone or Finished depending on the flag. Left becomes Refused. Everything else becomes Blocked. settleNotedSwap and removeRebuildLeftovers compare that result with Blocked. So the wrapper adds a second vocabulary for the same states, and the "everything else" case in the switch is the only place that decides what counts as still standing for a swap.

I want RebuildJournal to derive publicly from Journal. The constructor builds the base with swapSite(folder, table) and the text "Austausch der Index-Dateien". write() then calls replace, remove and undoRemoves on itself and ends by returning Journal::write(nullptr, &failure_). The destructor becomes finish(), and the header says the swap ends with finish() or is kept with keep(), both inherited. That drops <memory> and the member pointer. An alternative is to keep the composition and just forward more methods, but that grows the wrapper further for nothing.

The edge case I have to watch is the early returns in write(). Before, the journal lived in a local, so a refused write never set journal_, and the destructor's remove() did nothing. Now the base exists from construction, and the destructor always calls finish(). I need to check in the journal code that finish() on a journal that was never written, or whose write failed, does nothing harmful, and in particular touches no note file it did not write. I also note in the header that write() may be called once only, because repeated replace calls would accumulate in the base.

recoverRebuild now returns ChangeOutcome and takes an optional bool* undone that passes straight through to recoverJournal. The header comment carries the old meanings. Applied with undone set means the table had not been swapped. Applied otherwise means every tag is in place. Left covers junk or a note its writer could not act on. Anything still standing keeps the table untouched. Callers switch to stillStanding(...): settleNotedSwap, removeRebuildLeftovers, and REORG's hand-written "not None, not Applied, not Left" condition. I probably need to confirm that stillStanding is exactly that complement, so that REORG's behaviour does not shift. The settleNotedSwap comment then says "still standing" instead of naming Blocked. Any other code that calls remove() or keep() on a RebuildJournal needs a look and should move to finish() or keep().

In the same file set, a local namesNoCase helper is dropped in favour of xbase::detail::namesNoCase. I assume that helper has the same semantics: names held in the folder that match the wanted list regardless of case.

The recovery test should keep its four cases, now expressed as a bool undone. It should pre-set the flag to the opposite of the expected value so that the call must really write it. It should expect Applied each time, and the flag should then match the case. The same file checks should stay. The second call, with no flag pointer, should give ChangeOutcome::None, which shows the nullptr default works.